When the game pushes a new value into a bound progress bar, such as the minute bar "hze" on the match board, the bar repaints immediately. That happens in the middle of the refresh, and it drags every other widget in the window that is waiting for a paint along with it. The result is a half-updated frame, for example a whole match board painted while the screen between match parts is being shown. A progress bar's new value should be painted together with everything else, after the refresh has finished.

Today the progress binding's refresher calls setRange and setValue on the QProgressBar on every refresh, whether or not anything changed. QProgressBar does not just schedule an update when its value changes. It can paint at once, and that paint flushes everything else in the window that is waiting to be painted. So a refresh that is still partway through shows a mix of old and new state, which is the glitch seen when the screen between match parts appears over the match board.

My fix has two parts. First, I compare the bar's minimum, maximum and value with the model's Min, Max and Value, and touch the bar only when one of them differs, so unchanged bars do nothing. Second, when something has changed, I turn updates off on the bar around the setRange and setValue calls, then restore whatever updatesEnabled was before. I restore the old state rather than forcing it back to true, in case some caller had already disabled updates. Turning updates back on schedules a normal update, so the bar's paint joins the others after the refresh. I keep setVisible outside the guard, as it is now.

The test loads the match board ("Spiel"), waits for the window to be exposed, and records every paint of "hze" with an event filter. It then sets Value to 37 inside act() and checks three things: no paint happens during the refresh, the bar's value is already 37, and a paint with 37 arrives afterwards.